A scan writes its pages into the output folder as page-0001-front.png, page-0001-back.png and so on, numbered from 1 every time. Any file already under such a name is replaced. A second scan into the same folder therefore overwrites the first scan's pages, and two scans running into one folder at once overwrite each other's. Pages already in the folder should never be lost. A new scan should number its pages after the highest page the folder already holds. Concurrent scans should each end up with their own page numbers, and no page from either should go missing.

Today a side's name comes only from its page number, side and kind, through SideImageFileName. PageFile writes under a private name and then commits it over that name with CommitFileBeside. The comment says this is meant to replace a planted link rather than write through it, but it also replaces a real page from an earlier scan. WriteSideImage and SideFileWriter::Commit both take only a folder, so nothing carries any state about which numbers this scan has taken.

I want one naming object per scan, and the PageWriter will own it. When the scan begins, it looks at the folder, finds the highest page number there, and counts front, back, PNG and JPEG alike while ignoring names that are not pages'. Each page takes the first number with none of its files present. A plain existence check followed by a rename is not enough, because another scan can take the name in between, and a rename replaces whatever is there. So the object first claims the name by creating a file only where nothing exists, then renames the finished private file over its own claim. The page file's commit step therefore becomes a close that hands back the finished private path. The namer renames it, and on failure the caller removes it.

Between a page's front and back, another scan may take the back's number. In that case the page moves on to a fresh number and takes its already-named sides with it. For this reason the object remembers which sides of the current page it has named, and exposes NameOf. PageWriter's progress line has to be built only after every side of a page is named, using those final names. It also has to keep the JPEG byte counts from before the data is handed back to SideStorage.

The old folder-only overloads stay, with a numbering mode that keeps each page's own number and fails if that name is taken. This is a behaviour change: existing tests that write the same file twice must remove it first. New tests should cover the following: a folder with earlier pages gets the scan's pages numbered after the highest; mixed sides or kinds count toward that highest number; unrelated names do not count; and two scans on separate threads into one folder keep every page with distinct numbers.